Rule expressions in the configuration are compiled with the C library's extended regex syntax. That syntax has no back-references, yet the library accepts "\1"–"\9" anyway. Some such expressions, for example "(|)(\1\1)*" or "()(\1+*)", make the library's matcher recurse past the stack and crash the process on any text. Treat an expression that holds a back-reference (a backslash and a digit 1–9 outside a bracket expression) as one that does not compile: it matches nothing, it is logged like any other compile failure, and the configuration loader reports it when reading the rule.

Today RuleRegex::Compiled passes the expression straight to regcomp with REG_EXTENDED | REG_ICASE. If that returns 0, it derives literal alternatives or required literals for the fast pre-check. Anything regcomp accepts therefore reaches regexec sooner or later. Back-references are not part of POSIX extended syntax, but the library still takes them. Its backtracking matcher can then recurse without bound on expressions such as "(|)(\1\1)*", whatever the text. A non-zero result already makes IsValid return false and log the library's error text. So the simplest outcome is to give a back-reference expression that same path.

I want a static RuleRegex::HoldsBackReference that scans for a backslash followed by '1'..'9'. Two things keep the scan honest. An escaped backslash ("\\1") consumes its partner, so stepping i past the escaped character handles that. Inside a bracket expression a backslash is an ordinary character, so the scan must skip brackets exactly as regcomp reads them. That means a leading '^', a ']' right after the opening, and the "[:class:]", "[.sym.]" and "[=eq=]" forms. RequiredLiterals already has that loop inline. I'll lift it into a BracketEnd helper that returns the closing index or npos, and have both callers use it. Two copies could drift apart, and the two scans must agree on where a bracket ends. For an unclosed bracket the helper returns npos. HoldsBackReference then returns false, because regcomp will refuse that expression anyway.

In Compiled's initializer I'll set result to REG_ESUBREG when HoldsBackReference holds and skip regcomp altogether. The error message then comes from that code, and the test expects it as "Invalid back reference". I'm assuming the regex is never freed when result is non-zero. That needs a check, because regfree must not run on an uncompiled regex_t. "\0" is not a back-reference and keeps its current behaviour.

The config parser should also log an error when a rule's expression holds a back-reference, so the refusal shows up at load time and not just as a silent mismatch. The header comment on IsValid needs updating, and the new static needs declaring with its definition.

Tests should pin both the classifier and the outcome. The two crashing expressions must return false without crashing. "(a)\1" and "(a)(b)\2" must fail with exactly the logged line. "(a)\\\1" must count as a back-reference after an escaped backslash. The non-cases must still match: "a\\1", "[\1]", "[]\1]+", "[^]\1]", "[[:digit:]\1]", "[[.-.]\1]", "a\0" and "\(\)". Those exercise each bracket rule in the shared helper except the "[=eq=]" form.